The editor's top bar says nothing about what the user is doing. It does not show which program is loaded, and when the pointer rests on a knob or slider there is no readout of that control's full parameter name and its current value with units. Users have to guess what a small control does, or click it to learn its value. The bar should show the program number and name, with a menu of all programs that switches between them. It should also name the parameter under the pointer, or the one being dragged, and show its live value, and go blank over empty space.

At the moment the body panel passes mouse motion straight to its panel base. Nothing records which parameter-bound control the pointer is over, so the top bar has no way to know what to describe. The layout editor owns the top bar, so it needs a source of truth on the body. I will give TSPThemeGUIBody a `hover` pointer and a `ParameterControlAt` lookup. `ParameterControlAt` walks visible children and goes into panels, returning the first non-panel control with `parameterIndex >= 0` whose rect contains the point. The body's `MouseMove` override sets `hover` and then defers to the base. While a drag is captured on a parameter control, `hover` stays on that control even if the pointer leaves its rect, so the readout doesn't flicker during a drag. Over nothing it becomes null.

A raw pointer like this can dangle when controls are torn down, and a rebuild likely destroys controls. So the control destructor has to clear `body_->hover` the same way it already clears `wheelControl`. The status text should not be a string cached at hover time. It should be built from `hover` each time, from the parameter's name, then ": ", then `DisplayText` of the current real value. That way it follows the value while the pointer stays still, including changes from automation.

Most of the top-bar work is in the layout editor. It needs a status-line control whose caption is that text once the body rebuilds. It also needs a program label in the form "N: name", where N is 1-based, and a program menu filler that lists every program with the current one checked and switches program when an item is chosen. After a switch, a rebuild should update the label and leave the controls showing the new program's values.

The test should cover several things: hovering the Env1 Attack control gives exactly name plus ": " plus the display text, which contains "ENV1 Attack"; changing the value changes the text; after a rebuild the status line's caption matches the text; moving to (-5, -5) empties it. For programs it should check that the first label reads "1: " plus the first name, that the menu has one item per program with item 0 checked, that item 2 reads "3: …", that choosing it makes effGetProgram return 2, that the label updates, and that the attack control's value matches the host's.